The comments on how byte 3 (alpha) of each output pixel is produced disagree. The flat-window comment says the source's alpha is copied after the row "as for every other block", while smooth_block says it is merged before the store. Make these comments match what the code does, so nobody reasons from the wrong one.

The comment above smooth_block explains byte 3 in full. It is 0, or byte 3 of the same pixel at `alpha` when that is given, merged before the store because a streamed line is not read back. The comment on the flat-window path says byte 3 comes from the source with keep_alpha, "copied after the row, as for every other block". Both cannot hold. The smooth_block wording and the `alpha` and `stream` parameters point to per-pixel merging, so the "after the row" claim is probably stale from an earlier scheme. I still need to confirm this against store_flat.

I will fix it by pointing each comment at the one place that does the work instead of restating the rule. smooth_block's comment will defer to finish_block, which it calls. I have to check that finish_block's comment gives the full byte-3 rule, including the streaming reason. The flat comment will point to store_flat, and I need to confirm that it takes alpha with the pixel. A related comment in SmoothPlan should also point at box_reach in smooth_plan.cpp rather than make_smooth_plan. Only comments change, so there is no behaviour for a test to pin down.